A read arena picks its starting array size by how many blocks a window has, not by how many bytes it will read. Thousands of tiny blocks get the largest arrays for no reason, while a few very large blocks start small and grow. The choice should follow the window's total bytes.

Today the constructor sets m_long once, from blocks >= kLongWindowBlocks (256). The rule assumes that block sizes are fixed, and they are not. Two thousand blocks of 200 bytes come to about 400 KB, yet they start on the largest array. Forty blocks of 300 KB come to 12 MB, yet they start at the first chunk and pay for each regrowth. The arena cannot know the window's bytes in its constructor. So I keep the block count in m_blocks and decide m_long on the first Take that has no chunk yet. The blocks of a window are much of a size, so the first block's size stands in for all of them. I switch to a byte threshold, kLongWindowBytes of 2 MB, and compare m_blocks >= kLongWindowBytes / size. Dividing rather than multiplying avoids overflow, and clamping size to at least 1 covers an empty first block. The header comment needs to say the new rule.

The test should pin all four corners. A day of minutes and many tiny blocks start at 64 KB. A few huge blocks and a year of minutes start at 8 MB.